The memo-reading test for the formatting actions does not exercise translator mode the way a user reaches it. It also gets the "Sing" case's selection wrong: it selects 16 characters of a 14-character text. Separately, the whole-memo text helper reshapes clipped text that should probably come back as stored. I want these tests to switch translator mode as a user does, use selections that match the text, and check every character survives each action.

In KeepsEveryCharacter the test turns on translator mode by calling setChecked(true) on actTranslatorMode. That flips the check state, but the form's reaction to the mode is probably wired to the action's triggered signal, so the memos may never enter translator mode. Calling trigger() runs the real path. trigger() toggles a checkable action, so I only call it when the action is not already checked. That keeps the test correct if an earlier case or a saved option left the mode on. The Sing case selects from 0 with length 16. The Nbsp text "Mon ami,|10 km" is 14 characters, counting the separator as one, so 14 selects the whole text exactly. A selection longer than the text is probably clamped or handled in some odd way, which hides what the action actually sings.

WholeMemoText currently runs ToMemo over the result of ClippedText. If the clipped text is already in memo form, that converts it a second time, which could change characters such as the non-breaking spaces this suite checks. I'll probably return the clipped text as it is. Whether every caller expects memo form still needs a look. The test should pin down that each action leaves the exact expected string, with U+00A0 intact.